The host-session test for process exit only checks that one line, logged just before the process ends without Shutdown, reaches the file. It never tests a burst: thousands of lines logged right before `main` returns or `exit()` is called. In that case the writer may still be mid-write while more lines wait in the queue. Lines could then go missing, appear twice, come out of order, be cut short, or leave the file without a final newline. The test should require every line, whole, once and in order, for both ways of ending. It should also repeat this many times, because such failures are intermittent.

Today `DISABLED_ChildLogsThenEnds` starts the logger and logs a single ERROR line. It then either returns or calls `exit(0)`, depending on `TESSELSDK_TEST_CHILD_END`. The parent test runs that child once per ending and reads the files with `ReadLines`. It asserts exactly two lines and checks that the second contains "] [ERROR] last line before …". With so little logged, the writer is almost never busy at exit. So the test says nothing about the hard case: lines the writer has already taken and is writing, plus lines still queued behind them, when the process ends. The logger's exit path is being reworked around exactly that case, so I want a test that would fail if it went wrong.

I'll have the child read `TESSELSDK_TEST_CHILD_LINES` and log that many numbered INFO lines before the last one. Each line carries a zero-padded index, so a gap, a repeat or a swap shows up as a text mismatch. I'll use 10000 lines, which probably pushes the writer well past its wake point before the end.

On the parent side, checking for a substring is too weak. I'll read each file whole with `ReadFile` and concatenate them. The text must end in '\n', since `ReadLines` would hide a torn last line. Then I split it myself with `istringstream`, dropping a trailing '\r' for Windows. The first line must be the banner, exactly. For every later line I strip the 24-character stamp "[YYYY-MM-DD HH:MM:SS.mmm", but only when the line starts with '[' and is long enough. A mangled line therefore stays intact and fails the comparison instead of being silently trimmed. I compare against the expected list with `std::mismatch` over the common length, so the failure message names the first bad line and what was seen there. A separate size assertion catches missing or extra lines at the tail.

A single run can pass by luck, so I'll turn the body into a helper taking `count` and `runs`. The existing test keeps one run at 10000 lines. A second test under the `SlowHostSession` suite runs it 20 times, so it can be filtered apart from the fast ones. Each run clears its folder first, so one run's leftovers can't satisfy the next.

There is an edge case with the folder. The game id used to be just the ending name, but the fast and slow tests now share the same environment name. The note I have is that under Wine the two halves share the data folder, so they could clear each other's logs. I'll make the game id include the run count, giving each test its own folder per ending.

The test needs `<algorithm>` and `<sstream>`. It should pin down the banner first, every numbered line exactly once and in order, the last line after them, and a final newline. All of this must hold for both the return and the `exit()` endings, run after run. The logger changes elsewhere (exit-path waits, the new log file handling, and writing only from the process that started the logger) still need a look. They must actually make this pass on each platform, Windows included, where the platform probably ends the other threads before the exit path runs.